When kestrix is started with an empty folder switch and a run switch ("-path=" then "-com"), the empty folder is silently treated as "no folder", so the run falls back to the remembered folder. A scheduled run should see the empty folder and refuse it. A plain launcher should keep the remembered one.

Today startFolderOf lives in the ui startup code. It takes the raw argument vector, parses it, and returns nullopt whenever the kind is not CommandLine or the folder is empty. That collapses two different cases: a window launched with an empty "-path=", where keeping the remembered folder is right, and an unattended "-com" run, where an empty folder is an error that must not be papered over. I will move the function next to parseStartArguments in the app layer and have it take the already parsed StartArguments. main already parses the arguments there to read commandLineRun, so the ui copy is no longer needed. The function will return the empty string when commandLineRun is set, so the caller can refuse it. Where exactly that refusal happens still needs a look.

The test should cover several cases. A folder with spaces must survive, as must a mixed-case switch with leading whitespace and the colon form. A bare "-path=" gives nullopt, while "-path=" with "-com" gives "". The truncated "-pat" gives nullopt. A "-path" that is not the first argument gives nullopt, and so do no arguments at all.